The simulated hardware gives no way to heat a board. Each simulated temperature sensor always reports the same fixed temperature, so nobody can exercise the fan control or the over-temperature shutdown against the simulator, by hand or from a test running in another process. A second problem: when a board-level register (reference or controller) is written, the simulated state does not change until some later I/O update. Real hardware switches those paths at once, so the simulator should too.

SimTc77 returns celsius_, which starts at 35.0, and nothing outside the simulator can change it. I want an external process to be able to set it without any new IPC. I'll read it from a file under $KORVANE_ROOT/sim, named temperature-<channel>, or temperature-controller when channel() is negative. The read happens when byte 0 of a conversion is clocked out, so both bytes of a word come from the same value. If KORVANE_ROOT is unset or the file is missing, the last value stays. Only values above -100 and below 300 are accepted, so an empty or garbled file can't push absurd readings into the supervision code. I'd rather not add a socket or command channel, because a file is trivial to write from a shell or a test harness. The cost is one fopen per read, which is fine in simulation.

Separately, SimShiftRegister::frameDone only latches image_ and sets written_. For channel() < 0 it should also call a new simhw_boardRegisterChanged(), which recomputes the reference state and marks the state dirty. The caller already holds simhw_lock, so no extra locking is needed. That function has to be declared in the simhw header and implemented next to computeReference. A test should write a temperature file and check the next TC77 word. It should cover both a per-channel file and the controller file, and check that an out-of-range value is ignored. Another test should check that a reference register write shows in the reference state with no I/O update.